Printing a layout over a long list, such as a year's worth of rows, takes minutes. While the report walks the dataset, any grid bound to it scrolls and repaints at every row. Printing should run at normal speed. Afterwards the bound controls should show the row the walk ended on, and they should keep their column widths and scroll position rather than being fully reset.

At the moment, moveTo emits currentChanged and tells the followers on every move unless quiet() holds it back. The trouble is that disableControls is a poor fit for a print run. When the controls are released, enableControls emits reset() only if something set pendingReset_, and a reset would throw away the widths, the scroll position and any open editor. If the walk only moved the current row, there is nothing to say at release time, and the grid would be left pointing at a stale row. I'm adding a pendingMove_ flag. While the controls are held back, a move records the flag and sends nothing. On release, a pending reset still wins. Otherwise, if the row moved, enableControls sends just currentChanged and tellFollowers(false).

A master with details can't be held back, because its followers have to track each row during the walk. So I'm exposing hasFollowers(), and the layout printer skips any dataset for which it is true. The printer holds the datasets through an RAII guard, and that guard needs weak pointers in case a dataset is destroyed before it is released. Tests should pin down three things: a move made while controls are disabled yields exactly one currentChanged on enable and no reset(); a pending reset still produces reset() at release; and nested disables emit nothing until the last enable.